In `loadQuadruped`, the name `model` means the compiled MuJoCo model, and the parameter naming the legged robot variant is called `robot`. Elsewhere the robot variant is usually called the model, so the function reads confusingly. The variant parameter should be called `model`, the compiled result should get a different name, and behaviour should stay the same.

Right now `loadQuadruped` takes a `KALVENT_LEGGED_SDK::LeggedType robot` and stores the result of `compileModel(kQuadrupedXml)` in a local `ModelPtr model`. It binds `mjModel& m` to that local, checks the joint layout and actuator count, writes per-joint limits from `jointRange(robot, joint)`, and returns the local. The word "model" points at the MuJoCo object here, while elsewhere "model" means the robot variant, whose SDK type is LeggedType. That mismatch is the whole issue.

I'll rename the parameter to `model` and the compiled pointer to `compiled`. That means updating the `mjModel& m` binding, the `jointRange` call and the return statement. Swapping the names in only one place would cause shadowing or a type error, so all uses need to move together. The signature's type stays the same, so callers don't change; the declaration probably needs the parameter name aligned too. No new test is needed. The existing loading tests should still pass, and that confirms per-variant joint ranges are unchanged.